The entry list and the result lists each carry their own copy of the columns that show a boat's own entry data: start number, flag, sail number, boat name, helm with crew, year of birth, owner, class, length, colour, clubs, home port, registration, VHF, e-mail, team, ranking. The two copies have drifted apart, for instance in how crew members are read and when the crew is shown at all. I want one definition of these columns, so that the same option gives the same cell in both list families. The differences that exist on purpose should stay, and the headings and column order must not change.

Today the entry list has its own `EntryColumnKind` enum, and the result lists use `ColumnKind`. Each catalogue spells out every data column by hand as an option check, a header string and a kind. Each cell builder then has a large switch that maps the kind to a store key. The crew handling is duplicated. The entry side's `crewValues` walks a `PackedItems` up to a local `kMaxCrew`, optionally trims each value, and only runs when `crewBelowHelm` is on and `Zentral_Vorschoter` is not "N". The result side's `withCrew` calls `Getkey` per index up to its own `kMaxCrew`, stops at an empty member or a lone ",", and ignores the Vorschoter switch. The flag picture, the helm-or-owner substitution under `steuermannErsetzen`, and the `nurSegelnr` choice are each written twice as well.

The root problem is that nothing ties a column kind to its option, its heading and its cell. So a fix made in one list silently misses the other. I want a single description per data column: the `DataFields` option that switches it on, the heading for the entry list, and the heading for the result lists. The headings differ between the two families, and the entry side keeps texts like "Akkredtierng" and "Heimat/Home", so two headings per column are needed. Alongside that I want one cell producer, `EntryDataCells`, built from the store and the page. It owns the flag pictures and the crew logic, and answers `cell(kind, id, index)` with an optional string.

Each list keeps its own switch, but only for what is really its own. When the shared producer returns a value, that value wins; otherwise the local switch runs. I prefer this to pushing every kind into the shared code. On the entry side, Lfnr, the fee columns, Kangaroo, Wettfahrten, Meldedatum and the free fields belong to the office's check list. Helm with address, accreditation (national plus ISAF, where results show ISAF alone), handicap and groups differ on purpose. I will keep those local and comment why. Both helm cells still start from the shared `helmAndCrew` and add their own address lines, and the accreditation cell uses the shared `crewLines` with trimming.

The entry enum goes away and `EntryColumn` carries a `ColumnKind`. A few entry kinds take the result names: `Lfnr` becomes `LaufendeNr`, `Clubno` becomes `Clubnr`, and `Mail` becomes `EMail`. The catalogue gets an `addData` helper that checks the option through a member pointer and takes the heading from the table. Segelnr, Imsbrief and R/C always use the table heading but keep their own conditions. The crew columns stay behind `crewColumns`, with the numbered heading built from the table. The result lists' command-line name table probably moves into the shared description too, so column ordering by name keeps working there.

Edge cases. The two crew loops disagree on the "," terminator and on the Vorschoter switch, so I must check which behaviour the shared one keeps and make sure both lists still look right. `ID` and `Unterschrift` now fall through to the switch's default and stay empty, unless the shared producer answers for them, which I need to check. The flag cell must stay empty in CSV output. `Mannschaft` must still read crew member `index`.

A test should pin the entry-list headings and their order for each option, compared with today's output. It should also check crew lines below the helm with `Zentral_Vorschoter` set to "N" and to other values, `steuermannErsetzen` with an empty helm, `nurSegelnr`, the flag column in CSV, and that the result lists' column names for reordering still resolve.